The data files' GB18030 codec now reads and writes the common two-byte characters from lookup tables, for speed. The existing fuzz target for typed dates, times and restored log lines does not exercise that codec at all. It should also check, on arbitrary input, that decoding and encoding give exactly what Qt's converter gives, so that any difference in the tables is caught.

The fuzz entry point currently turns the raw input into a QString with fromUtf8 and runs it through DateText, TimeText and the log-restore checks. It never touches TextCodec. The codec now serves ASCII and two-byte forms from tables built once from the converter and sends everything else to the converter. A bad table cell, or a mistake in where a lookup stops and the fallback begins, would silently change what is read from or written to a file. The unit test goes through every character and every lead/trail pair in a short context. Fuzzing adds arbitrary sequences: runs of pairs, truncated leads, four-byte forms, and invalid bytes in odd positions.

The oracle is the converter itself, through the kept decodeWithConverter and encodeWithConverter. So I compare decode against decodeWithConverter on the raw bytes, and encode against encodeWithConverter on the UTF-8 text. A mismatch traps. Keeping the bytes as a QByteArrayView means the same input feeds both the codec and the existing text checks, which stay as they are.